The gallery has no page that shows the update service at work. A user cannot open it from the navigation list, trigger a version check against a local server, and see what the check found. The automated screenshot tour therefore cannot capture the update dialog or the check's result. A "Services" page is wanted, reachable like the other pages.

The navigation label holds a fixed list of links, ending with Panels. ShowPage maps each link id to SetFrame on the frame host, and typed accessors such as GraphsPage and MarkupPage fetch a page through AddFrame and dynamic_cast the client's Owner. I add a Services link after Panels, a "services" branch in ShowPage, and a ServicesPage accessor built the same way. The header's TServicesPage declaration is where the page itself lives. Keeping to the existing accessor pattern lets the screenshot tour reach CheckButton directly, with no lookups by name.

Elsewhere, the tour needs a TourServices step. It must run before TourPanels, because that step scales the whole window. A test should open the page, click CheckButton, and confirm that the version status dialog shows modally before it is closed. It should also fail if no dialog appears within the timeout. Finally it should shoot the checked state and the German translation, then switch the language back. The accessor returns nullptr if AddFrame yields no client, so callers should probably check for that.